The studio window is getting its real views, and three shared UI pieces do not hold up there. If the host window resizes while a toast banner is still sliding in, the banner should end up at the new bottom edge and stay horizontally centred, not stranded where the old size put it. A glass card given its own object name, such as a drop-target card, should keep its glass look rather than turn flat. And every symbol name the studio header and tabs rely on should resolve to a real glyph.

As far as I can tell, the toast banner works out its slide-in end point when `showMessage` is called. A host resize during those `animationMilliseconds` probably gets overwritten by the running animation's fixed end value. The fix has to place the banner from the host's current size once the motion ends, or re-aim the animation on resize. Only repositioning on the host resize would not be enough, because the animation would still drag the banner back to the stale target.

The glass card is probably styled through a style-sheet selector on its default object name. Renaming it to `apkDropCard` then drops the background. Styling should key on the class or a property instead. I should also check other selectors in `quorStyleSheet` for the same dependence on object names.

The symbols are a quieter risk. The new header and tab views use names like `house.fill`, `square.on.square`, the speaker and media-control glyphs, and `sun.max.fill`. Any name `QuorSymbol` does not know would silently render blank, so I want to confirm each one exists and add any that are missing.

The tests should pin these outcomes exactly:
- **Banner:** show it on a 300×200 host, resize to 900×700 straight away, and wait past the animation plus a margin. Then assert that `geometry().bottom() + 1` equals `host.height() - bottomPadding` and that the centre x matches the host's.
- **Card:** grab a styled host and check that the pixel at the card's centre differs from a pixel outside the card.
- **Symbols:** loop over the key names with `isKnown`, printing each name on failure.